When pwcode rewrites a file and notices that the file changed underneath it, it reports the problem and leaves the file as it is. A caller that keeps writing or then commits can still get success. Once this refusal happens, later writes and the final commit should fail, so no output is claimed to be saved.

Today `expect_unchanged` compares the target's device and inode with what was seen. On a mismatch, or when there is no temp file or no target fd, it calls `abandon()`, records an error through `fail()`, and returns false. Nothing remembers that refusal. `write` then loops on `ops_->write(fd_, ...)`, and `commit` checks `temp_.empty()` and treats that as standard output or a file written in place. Since `abandon()` has probably cleared `temp_`, `commit` could report success for output that went nowhere. I'll add a sticky `refused_` member, set it in the mismatch branch, and clear it in `open()` next to `check_unchanged_`. `write` and `commit` will return false at once while it is set. I'm choosing this over inferring the state from `temp_`, because an empty `temp_` already means a legitimate in-place or stdout write. That also makes a separate bool clearer than overloading `error_`.

The header needs the new field with a comment. A test should make `expect_unchanged` see a different inode. It should then check three things: `write` and `commit` both return false, the error message from `fail()` stays intact, and a fresh `open()` works normally again.